The bitmap helper and the colour reducer still use names inherited from the Windows GDI/COM world. Parameters are called hSrcDC and ThePictureA/ThePictureB, and the copy constructors are named after device contexts and StdPicture, even though everything now works on Surface, DibSection and QImage. Readers are misled about what these functions accept. The wanted outcome is that the copy and image-import entry points and their parameters have names describing what they actually do: copy from a surface or bitmap, or build from a QImage. Behaviour stays unchanged, and all callers and tests follow the new names.

Right now DibSection::CreateFromHdc takes either a Surface or a DibSection and produces a 32-bit copy of the given size from the source's top-left corner. CreateFromHdc8bpp does the same for an 8-bit source and keeps its colour table. CreateFromStdPicture builds the bitmap from a QImage. None of these involves a device context or a StdPicture any more, and the hSrcDC parameter name suggests a handle where a reference to a Surface or DibSection is passed. ColourReducer does the same thing with ThePicture, ThePictureA and ThePictureB. The A/B pair hides which one is read and which one is drawn onto, even though its own header comment already describes a source and a target.

I'm renaming rather than adding forwarding aliases, because these functions are internal and old names left alongside new ones would keep the confusion alive. The copies become CreateCopy and CreateCopy8bpp, and the QImage import becomes CreateFromImage. Parameters become from, picture, source and target. LoadBlt keeps its name because it doesn't claim a device context; only its parameter changes.

The bodies must stay exactly as they are. That includes the self-copy guard, which clones into a temporary when &from == this and then recurses through the renamed function. It also includes the 8-bit check that destroys the bitmap and returns false.

In reduce_to_8bit, transform_to_8bit and save_bmp only the calls and argument names change. Stretch still uses source.ScaleWidth()/ScaleHeight() for the destination extent. The header declarations and comments need updating along with the implementations. Every other caller, including the tests, must use the new names, and a project-wide search should confirm nothing still refers to CreateFromHdc or CreateFromStdPicture.

The existing tests already cover the behaviour under the new names. These include the bottom-up BGR memory layout, the black fill when the copy is larger than the source, and the 24-bit return value from CreateFromImage.